Whether a product goes through the number-theoretic transform, and in which form, is only settled deep inside the product routines. The form is one cell to an entry on the vector units, or two or three cells to an entry in plain C++. The routines return false when a product is too long, and the caller must then fall back. The transform limit is written down twice. Each kernel also keeps its own thresholds for sharing work across two threads. I want the form, length and threading settled once, ahead of the product, so callers know in advance what will run and the kernels only carry it out.

Right now add_product_ntt makes several choices itself. With Units::plain it hands the product to add_product_wide. Otherwise it grows k from 4 until 2^k covers tx.size() + ty.size() - 1. Past kMaxLog it also hands off to the wide path. add_product_wide then makes its own choice of form. It computes k2 from a least log of 5 and k3 from a least log of 4, each sized to entries(tx, C) + entries(ty, C) - 1. It takes three cells to an entry when 4·k3·2^k3 is below 3·k2·2^k2, and two otherwise. It returns false when k exceeds kWideMaxLog. Both paths pick their thread pairing from local constants. The wide path uses kPairLength 256 and kPairCells 300. The vector path uses 2048 and 1000.

The trouble is that the decision is split across two files and driven by a bool that callers have to check. The only way to learn that a product is too long is to call it and get false back. The limit of 2^20 is duplicated as kMaxLog and kWideMaxLog. The pairing thresholds are buried where nothing above can see or adjust them. A caller choosing between these products and GMP probably wants to know the cost beforehand and not try and fall back.

So I am moving the choice into a plan that the caller builds and passes down, declared in plan.h. The plan holds the cells per entry, the log length, whether the residues run as a pair, and the column count at which the Chinese remainders run as a pair. Both product functions become void and take the plan as given. add_product_ntt dispatches on plan.cells > 1 and not on the units or on a length it measures itself. I could have kept the bool returns and only factored the sizing into a shared helper. That would leave two sources of truth about which kernel runs, though, and the fallback would still be discovered late. A plan made once is the one place where all of it is settled.

The planner has to keep what the kernels used to do for themselves, or results and speed will shift quietly. Plain units must never get a plan with one cell to an entry. The dispatch no longer looks at units, so such a plan would now reach the vector kernel. It also has to keep the least logs of 5 and 4, the 1.5-versus-2-transform comparison, and the ceiling of 2^20. Beyond that ceiling the product has to go to GMP before any kernel is called, since neither kernel refuses anymore. The pairing thresholds stay kernel-specific, 256 and 300 on the wide side and 2048 and 1000 on the vector side. They must be chosen by the form the plan picks. The square test and the scratch sizing inside the kernels stay as they are, driven by L from plan.log.

Other things change along with it. The header declaration of add_product_wide gains the plan parameter and loses its bool. Its comment now describes it as the two-or-three-cells form. The local constants kMaxLog, kWideMaxLog and the pairing thresholds go away. Every caller of add_product_ntt still needs a look: each has to build a plan and stop testing a return value. The comment at the top of the wide file should say that the plan, not each product, takes the shorter form.

A test should check that the planner reproduces the old choices across lengths. That covers the three-versus-two-cell decision near its crossover and the exact edge where 2^20 entries still fit and one more does not. It should check that plain units always get two or three cells. It should also check that products through both kernels still match a reference multiplication, with and without pairing, including squares.